Several source files each keep their own copy of the same plumbing: a fatal-exit helper, a detached-thread starter, and the "run this step on the main thread, holding the host weakly" pattern. The window-`main` look-ups also sit in the start-up wiring header. This makes callers include start-up code just to find the window. We want one shared home for each piece, so the copies cannot drift apart.

This file defines `loi_chet`, which writes to stderr and calls `_Exit(1)`. It also defines `bat_luong`, which wraps `os::start_detached_thread` and dies if that fails, and `tren_luong_chinh`. That last helper runs the step right away on the main thread. Otherwise it posts the step through `run_on_main` with a `weak_ptr` to the app, and the step is skipped if the host is gone by then. The start-up file has its own `loi_chet` and a different `bat_luong` that takes the app handle. The tray tooltip code repeats the weak-handle post by hand.

I'll pull the thread helpers into a shared main-thread header and drop the local copies here. That takes `<cstdio>`, `<cstdlib>` and the `vo.hpp` include with them. This file probably needs `vo.hpp` only for window `main`, so it should include the new window header instead. I'm not keeping per-file helpers because the two `bat_luong` signatures have already drifted apart. The shared `bat_luong` takes a plain closure, and callers capture the handle themselves. Every user of `kNhanCuaSoChinh`, `lay_cua_so_chinh` or `hien_cua_so_chinh` needs the new include, tests included. A test should check two things: a step posted from off the main thread still runs on the main thread, and a post made after the host is released does nothing.